The shopping-list benchmark times random 30-spell lists plus two hand-built hard cases: the 30 spells the most vendors sell and the 30 the fewest sell. Neither of those is necessarily the list that makes the least-covers search work hardest, so the benchmark can miss its true worst case. I want the benchmark to also time a list that is searched for on purpose to make the least-covers search take as many steps as possible. It should print that list and its step count so the case can be reproduced, and it should be reported alongside the other hard lists.

Today the benchmark builds the random lists from a seeded generator. It derives `common` and `rare` from `ByVendorCount`, then runs each hard list 20 times through `Measure` from the first place and prints the results with `Report`. The two hard lists are guesses about what is hard. Many sellers means many tied covers, and few sellers means a large cover. But the cost of `LeastCovers` depends on how the seller masks overlap, and neither heuristic aims at that directly. The `CCoverResult` that `LeastCovers` returns already exposes `steps`. That gives a direct measure I can optimise against, without timing anything.

So I will write a small hill climb. I take a random list of `kListSize` spells and score it by `CoverSteps`, which is `LeastCovers` over `SellerMasks(world, list)` with the full mask `(CItemMask(1) << list.size()) - 1`. I then repeatedly replace one random position with a random spell that is not already in the list, and keep the change when the step count does not drop. Accepting equal scores (`>=`) lets the search drift across plateaus instead of stalling. One climb can get stuck, so I run five restarts of 400 tries each and keep the best. A fuller search such as annealing or exhaustive search is possible, but this is a benchmark input, not a product feature. A cheap, seeded search is enough, and it keeps the benchmark's start-up time reasonable. Because it uses the same `random` generator, the result is deterministic for a given seed. It does shift the random stream for anything drawn from `random` afterwards, and I still need to check that ordering.

There are some edge cases. A candidate spell that is already in the list is skipped, so the list never holds duplicates. That costs a try, but it is harmless. The full mask assumes `kListSize` is below the mask's bit width, which the existing lists already rely on. `spells` must hold at least `kListSize` entries, or `resize` would pad the list with zeros. That is probably guaranteed wherever `spells` is built, but it is worth a glance. I will print the winning step count and spell ids, so that someone who sees a slow result can rerun exactly that list.

The hardest list then joins `common` and `rare` in the same loop and gets the same 20 runs and `Report` line. I will also update the header comment to describe it. This is a benchmark, so there is nothing new to assert. The related tests in the shopping test suite cover correctness of `LeastCovers` and `GreedyCover` separately. What matters here is that the search is deterministic and that the printed list reproduces the printed step count.